Several source and test files, including the print preview tests, no longer match the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, others are wrapped by hand where they would fit on one line, and there are stray blank lines. Every time someone runs the formatter over a file they touch, unrelated reflowing shows up next to their real edit, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what was meant.

In the print preview test file the includes are not in order. "controls/zamospin.h" and "dialogs/print/prew.h" come before "base/exceptions.h" and the "desktop/..." headers, probably because someone added or moved entries without re-sorting. The small helper Dec, which swaps the dot for the locale's decimal point, is spread over three lines and followed by two blank lines. One QTest::newRow chain and one QRect expression are wrapped by hand in ways the formatter would not choose. The other test and source files have the same drift: unsorted include groups, lines too long for the limit, and calls broken early when they would fit.

I run the formatter over the whole set of files instead of fixing lines by hand. Hand fixes would just drift again, and what I want is for the formatter's output to be the fixed point, so that running it later changes nothing. That means accepting a few results that look odd. In the data rows, clang-format puts a line break between two string literals that sit next to each other in a << chain, so rows like "200x150" end up with "4.0" on its own line, and the margin rows spread their strings over three lines. The other option is to wrap those tables in clang-format off and on markers. I'd rather not. It adds exceptions that someone has to maintain, and the rows stay readable because each comment stays on the line it annotates.

Only layout changes. Dec stays the same expression on one line. The lambda table in changesRedrawAtOnce is packed three to a line instead of two, and it keeps all six entries in the same order. The long row "printer cut at the margin" breaks after its name instead of in the middle of its values. Comments that carry expected numbers, such as 325.2 or "(7016 - 96) / 20", must stay attached to their rows. I check that none of them has moved away from the value it explains.

Reordering includes is the one part that could in principle change behaviour. If a header quietly relied on another one being included before it, sorting could break the build. So I build every affected target after sorting. In the save tests, <sys/resource.h> now sorts ahead of <csignal> within the angle-bracket group, and the project headers are re-sorted in the same way. Each header should be self-contained, and the build is what confirms that.

Other files get the same treatment in the same pass: the glassy/cool GUI tests, the selection caption code in TSelection, the save tests, and the pixel comparison helper in the unit test support. Keeping it all in one pass means the formatting lands as a single unit that blame tools can be told to skip, instead of leaking into later functional edits one file at a time.

No new test is needed, because behaviour must not move. What pins this down is a full build and the existing tests passing unchanged, including the print preview tests whose data rows were reflowed, since a misplaced << would shift a column. It also helps to run the formatter a second time in check mode and confirm it reports no differences on these files. That is the real check that the goal is met.